The simulated instrument used by the TCP tests answers only the model query for the non-ZJ models. A QZK, for example, does not even answer a state poll. That means the tests cannot exercise the QZ, XVW or YQ families over a real socket. The simulator should speak each family's own protocol: state and basic measurement layouts, a limited set of groups, single-phase mode reporting, channel masks, cross programs and DC output. Each model should stay silent on requests its family does not have. The TCP suite should cover all of this so family-specific regressions are caught end to end.

Right now the SimTcp fixture starts an instrument, connects with PortLanOpen, and exchanges frames. The existing test OtherModelsAnswerOnlyTheModelQueryForNow records the limitation. With POWER_MODEL_QZK, the model query returns 24 bytes carrying the model string, but QUERY_STATE gets nothing back within 150ms. The simulator's answering side is built around the ZJ layouts. The online block reads OutChannel at byte 21 for every model but the YQ, and the system block gives voltage compensation to every model but the ZJH. The cross head and cross step blocks exist as well.

The simulator is being extended per family, so the TCP tests need to replace that placeholder with one test per family. I'm not rewriting the ZJ tests. For QZK, I set outputOn, runDetail and a few measure values through instrument_->Update. I expect an 11-byte state reply carrying STATE_QZ_RUN_1 and the detail byte. I also expect a 38-byte basic-measurement reply with the voltage, frequency and the 24-bit power at fixed offsets, and an 18-byte phase-A reply. The QZ family has only seven groups, so group 6 reads back in 17 bytes while group 7 gets silence. QUERY_MEASURE_ALL, which is a ZJ request, must also stay unanswered. These silent cases matter as much as the answers, because the codec tests now mark such requests with reply length 0.

The QZY test pins down that the single-phase model reports mode 5 on read-back whatever mode byte was written. The XVW test checks a different rule. The enable bytes in a 30-byte normal block become the OutChannel mask (U|W here), and FreqW and RiseTime land in state. The block round-trips byte for byte from 6 to 28, a SEL_CURRENT_GROUP write is ignored, and the 63-byte measure-all reply carries the power field at bytes 13–15.

YQ needs the most coverage. A cross item write should store the sign-magnitude angle as -600 and the 24-bit RatingTime, and it should read back identically. After switching to cross mode and turning output on, I expect a 21-byte state with STATE_CROSS_RUN, the run cycle, step number and elapsed time. DC on/off, DC state and DC measure each need a check. The YQ online block is 23 bytes with no channel byte, so a 24-byte write must be refused with an ack of 1. That matches the OnlineLength split. Finally, a default-model test confirms the ZJW knows neither DC state nor the cross head, and that it refuses OUTPUT_DC_ON with 1 rather than ignoring it.

One side concern is connection setup. Restarting the instrument in each test via TearDown/Start, and reconnecting after the disconnect fault, calls PortLanOpen immediately against a freshly started listener. I'd rather route both the fixture's Start and the reconnect in DisconnectFaultDropsTheLineAndTakesANewClient through a shared helper, linktest::PortLanOpenSettled. That keeps the open behaviour consistent with the other link tests instead of open-coding it here. The helper lives in LinkTestSupport.h, so I include that header. What exactly it waits for still needs a look there.

The tests should pin down exact reply lengths, which differ per family. They should also check offsets of multi-byte fields, the silence versus refusal distinction, and round-trip equality of written blocks, since those are what a codec depends on.